Test scripts can only drive the exercise pages with raw coordinates. They can click, drag and type, but a script cannot say "click into the second gap", "drag the block showing this word", "put sentence 1 in order" or "pick this answer". That makes the scripts fragile whenever the layout shifts. Script authors want steps that find exercise controls by what they hold, and a step should fail with a clear reason when that thing is not on the page.

The script runner holds a kSteps table mapping each verb to an argument shape. RunStep dispatches on the verb and calls the matching method on m_target. Today the verbs stop at raw input (click, drag, key, type), command, wait, screenshot and a few expectations. I am adding four verbs: click-gap and build-sentence take a Number, drag-block and choose take Text. Each forwards to a new boolean method on the ScriptTarget interface. Returning false sets `why` and fails the step, the same way an unfound link already does. I keep the lookup of gaps, blocks and choice cells inside the target and out of the runner, because only the Qt side knows the page controls. The runner stays testable with a fake target.

Every ScriptTarget implementation has to gain the four methods, including the Qt target and the test fake. The test should check that the new steps reach the target in order, with the right arguments and step count. It should also check that a false return, such as an out-of-range gap number or an unknown word, fails the step with the given message.